When the main tie's bars are stacked in layers whose centroid ends up above the model's tie axis, the design only prints a warning. The bars are never checked against the larger force their shorter lever arm needs. The design should account for that force and re-choose bars where it can, so the reinforcement is not under-sized.

Right now BuildMainTie warns when MainCentroid sits more than 50 mm above Model.Grid().YBottomTie, and nothing else happens. The bars stay as DesignTie chose them from the model's force. That force assumes the lever arm between the top chord and the tie axis. Bars with a higher centroid have a shorter arm z', so carrying the same moment takes F z / z'. The warning tells the user there is a problem but never sizes anything for it.

I'm moving this check out of the layout and into Design. There it runs after BuildPositions and scales the force by the two lever arms. If AsProv falls short, it picks bars again and rebuilds, dropping the layout warnings that would otherwise repeat. The number of passes is capped because more bars raise the centroid again. Once the passes run out, it warns that the bars do not carry the force. That makes the old 50 mm warning here redundant, so it goes. The report should show F,Ed,z whenever the force is scaled. The tests should cover three cases: bars chosen again, no bars enough, and a centroid below the axis.